The trend window's status line shows a record's four sensor readings as bare "Sensor1…Sensor4" values. Nothing in the trend view marks a reading that is past its alarm limit. The operator has to spot out-of-range sensors by eye. The window should carry the station's alarm settings, and the record line should present the values with the sensors' names in that alarm-aware form.

Today showRecord fetches recordTexts for the selected row. When it gets SensorCount + 2 texts, it builds a fixed string: the serial number, the second text, then "Sensor1 %3" through "Sensor4 %6". That template hard-codes exactly four labelled slots, and it knows nothing about alarm limits or the sensors' configured names. I want the alarm logic to live in one place that holds the store's path and a reference to the window and the plot. A qf::TrendAlarms object, made in the constructor right after setUpMenus, fits that. showRecord then keeps only the "Sr No %1   %2" prefix and hands texts.mid(2) to m_alarms->valuesText. This lets the sensor count and names come from the alarm object instead of the template.

The record texts and the sensor names now come from the store and the user, not from a fixed literal. So I set m_record to Qt::PlainText. That way a name containing markup-like characters is never interpreted as rich text. The StationError path still clears the label. A test should check the record line for a normal row and for one whose name holds angle brackets.